When the check command runs with `--json`, the additional report material (`--explain` guidance, `--compare` or `--baseline` differences) can only be written into the text output. JSON users lose it. Each checked file's JSON entry should carry that material too, so scripts get the same information as readers of the text.

Right now `FormatFileJson` builds each file's object from the result alone: the path, then either the not-checked details or the reasons array. It has no way to take anything else, so the check command can print extra report text under each table but has nothing to pass into the JSON. I'll add a `QJsonObject` parameter and merge its keys into the file object in the same branch that writes `reasons`. The formatter stays ignorant of what the report contains, and the report code decides the keys. The alternative is to splice text into the serialized bytes afterwards, which would fight the fixed eight-space indentation the function applies.

The call for files that aren't checked still passes three arguments. The header declaration therefore needs a default empty object. With that default, output without extras stays byte-identical to today's. One risk is that `insert` overwrites an existing key, so extras must never use "path" or "reasons"; that probably needs a look in the report code. Tests should check three things: extra keys appear in a checked file's entry, output is unchanged when nothing is passed, and nested values still come out with the expected indentation.